The record text behind both record views keeps each line as its own string. After a large restore, with something like a million lines, memory grows well beyond the bytes themselves. A screen reader asking for the text length makes the whole text get built just to be measured. Turning character offsets into positions, and back, walks every line. I want the record text to cost little more than its bytes, with length and offset lookups that don't depend on how many lines came before. Splitting only at CR LF, caret placement and selection behaviour must stay exactly as they are.

Today `RecordLines` holds a `std::vector<std::string>`, one string per line, none containing a CR LF pair. Every line pays for a string object and often a heap block, so a text of many short lines costs several times its bytes. `text()` sums the line sizes and joins them. `posOf` walks lines from the start, subtracting each line plus its line end. The views do the same: `charOffset` and `posAt` each loop over lines, counting a line end as one character. `WM_GETTEXTLENGTH` calls `text()` only to take its size. `replaceSelection` joins the kept head of the first line, the new bytes and the kept tail of the last line into a temporary string, cuts it at each CR LF into parts, then erases and inserts strings in the vector.

I'll keep all lines in one `bytes_` buffer without their CR LF, plus `starts_`, the offset where each line begins. The total size then follows from the buffer size and the line count. A position converts to an offset with one multiply, since line i's text offset is its start plus i line ends. The reverse becomes a binary search over lines. I'll give both `offsetOf` and `posOf` a line-end width, so the views can pass 1 and drop their loops. `line()` has to return a `string_view` now, so the Qt and Win32 views must switch their locals from `const std::string&` and stop wrapping the result again. I also want `posOf` to keep the old rule that an offset inside a line end moves to the next line's start, or to `last()` at the end.

The obvious alternative is to keep the old join-and-split approach on top of the new storage. But that copies the whole tail of the last line and builds a vector of parts each time. Instead I'll replace the selected bytes in the buffer directly, then scan and compact in place, dropping each CR LF pair and recording a start for it. A new pair needs either a byte of the inserted text, or a CR just before the selection meeting an LF just after it. So the scan begins one byte before `from`, when there is one on that line, and stops at the caret. The caret falls out of the scan, including the case where it lands between a CR and an LF and has to move past both.

Edge cases need care. A CR ending one line must never pair with an LF starting the next, because the two are not adjacent in the text. The scan therefore stops pairing at the end of the joined line. The size change is unsigned and wraps when text shrinks, which is fine as long as it is only ever added back. The starts after the edit shift by that change minus the bytes the pairs removed. `widest_` only needs checking over the lines this edit produced. A restore pastes a huge block at once, so I'll reserve room in `starts_` for every LF in the incoming bytes, growing at least by doubling, rather than reallocating line by line. `setText` should swap both containers out, so a short text after a long one releases the memory.

`selectedText` becomes a loop over line views, with its size reserved from the two offsets.

Tests should pin down `size()` against the text and the one-character line-end conversions both ways. They should cover an insertion with lines after it, so shifted starts are checked, and a multi-line deletion that shrinks the text while a trailing line remains, which exercises the wrapped arithmetic. One case should delete the only byte between a CR and an LF, which must join them into a new line break.